The denormal guard that reads the host's blocks sometimes writes its noise into the host block's own buffer and takes over that block's reference, tracked by a counter that only tests use. The guard should always write into a buffer of its own, with samples still bit-identical to the stepping at both sample widths, so this fragile special case goes away.

Today guardHostBlock gets its output from takeHostBlock. When engine->isSoleReference(input) holds, the terminal has a single port, and the main port's forwardCount is zero, takeHostBlock empties the input slot by setting its buffer to dcdawNoBuffer. It then counts blocksGuardedInPlace and hands back the input block itself as the output. Otherwise it calls engine->acquireBuffer(frames). Moving the reference by clearing the slot goes around the engine's normal ownership. It also depends on three conditions staying correct as ports and forwarding change. I could tighten those conditions instead, but the gain is one buffer per block guarded in place, so I drop the path. guardHostBlock will call acquireBuffer directly. The existing out != dcdawNoBuffer check already handles a failed acquire, so that handling stays as it is.

With the path gone, the declaration and its comment, the blocksGuardedInPlace field on CAudioHostInput, ListCounts::guardedInPlace, its copy in runProgram and the EXPECT_GT on it all go. The test comments that mention writing into the host block's buffer go too. In the VST test, the compareWithStepping lambda returned the minimum of guardedBlocks and blocksGuardedInPlace. It will return guardedBlocks alone. The tests should still require that the listed run's samples equal the stepping's bit for bit for 32-bit and 64-bit host blocks, and that guardedBlocks is above zero so the guard path is really exercised.